The private helper in VideoCheck that judges found video figures against what was asked takes a whole Result plus a separate flag saying whether a duration was seen. Every caller has to fill a Result by hand and pass that flag, and the two can disagree. Callers should pass only the figures they found, with the duration clearly marked as unknown when it is, so that this duplicated setup goes away.

Today `judged` receives a `Result` that callers have partly filled with frames, size and seconds, plus a `bool sawDuration`. In `compare` that flag comes from the probe parse. In `check` I build a `Result` from the `Mp4Index` figures field by field and pass `index->seconds > 0` as the flag. The flag and `found.seconds` say the same thing twice, and nothing stops them from drifting apart. Both callers also repeat the same setup.

I will have `judged` take frames, a `QSize`, and a `std::optional<double>` for seconds, and build the `Result` inside it. It sets `seconds` to `value_or(0)` and derives `sawDuration` from `has_value()`, so the body that compares against `expected` stays as it is. An index duration of zero or less still counts as unknown, which matches today's `> 0` test. In `compare`, `result.seconds` is passed only when a duration was seen. The header needs `<optional>` and a new signature, and its comment should say that unknown seconds means none. Tests should check that a missing duration is still reported as before, and that an index with zero seconds still falls through to ffprobe and does not count as a match.